People search narrows the result to the searcher's own city when the request carries the 0x101 flags but names no place through "n". A search that asks for no place should not be limited by where the searcher lives; it should return everyone who matches the other filters.

Today the EachFilterGivesItsPageAndCount table holds a "nearby" row with 0x101 in its flags field and no place given. It expects "online 2 2" with only 13800000021 and 13800000022. So the service probably fills in the searcher's own city when "n" is missing and filters by it. That is the fault: a place limit should come only from the request. An implicit default hides people the caller never asked to exclude.

I'll take out that fallback in the service, so a missing "n" means no place filter at all. Explicit place asks, such as the "own province" row, and the avatar and paging rows should keep their current expectations. Those paths still need a look after the change. The test row becomes "no place without n" and expects all four online people in both counts: "online 4 4" listing 13800000021 through 13800000024. A comment in the table will say why the searcher's own city limits nothing here.